In the ListKeys test fixture, the click helper and the below-the-rows helper each carry their own copy of the loop that finds the first shown column and builds that cell's rectangle. The two copies can drift apart, and any further helper would need a third. The fixture should locate a data row's cell in the first shown column in one place, while clicks and "below the rows" points stay exactly where they are today.

At present, click(row, modifiers) and belowTheRows(g) each start a counter at zero. Each advances it past hidden columns while it is less than g->columnCount() - 1, so the last column is used even when it is hidden too. Each then asks g->visualRect for the index at that column of a data row in Qt numbering. click converts its grid row with row - g->fixedRows(). belowTheRows uses g->rowCount() - 1. The two loops are character-for-character the same, and that duplication is the whole problem.

I plan to add a small static helper, shownCell(g, qtRow), that returns the visual rect of a Qt row in the first shown column. Both helpers will call it. The grid-to-Qt row conversion stays in click, not in the helper. belowTheRows already works in Qt numbering, so a helper that took grid rows would force it to add fixedRows back. Its comment should state that it expects Qt numbering. Keeping the same loop bound preserves the fallback to the last column when every column is hidden. Nothing observable should change, so no new test is needed: the existing ListKeys cases that click rows or click below the rows should still pass as they do now.